When a converted map would go past the device limit, conversion refuses with an error saying that splitting into volumes is not supported yet, and nothing is written. Such maps should instead be cut into several files, each within the limit, so large maps can still be converted.

Today the import plans one front part, and when the result goes past the device limit it fails with ConvertBeyondDevice. The wording of that error tells the user that splitting into volumes is not supported yet. Once the import can cut the map into volumes, that sentence becomes false. So I am keeping the error code and trimming its text to "The map would exceed the device limit: {detail}; nothing was written". It probably still fires for cases a cut cannot help, for example when something that cannot be split is already over the limit. I need to check where it is still raised.

The real work lives elsewhere. The survey gathers JNX tiles into a vector of their own and per-zoom counts into the plan. The cut is measured in tile entries plus data bytes. Each volume gets its own GUID but keeps the whole map's texts and scales. The output code writes several files at once. Tests should pin down two things. Every finest-zoom tile lands in exactly one volume. Each volume carries exactly the coarser tiles over it, whether the cut is by tile count or by bytes.